The parser for the stored solutions file ("N moves" per line) is written out more than once: this tool has its own private copy, and the stage tests carry another. Reading that file should live in one shared place beside the solver, so the tool and the tests always read solutions the same way and cannot drift apart.

Today this tool keeps a local read_solutions in its anonymous namespace. It opens the path with an ifstream, reads each line, pulls an int and a move string from it with an istringstream, and keeps the pair only when both fields parse. A missing file yields an empty map. The stage tests build the same map inline inside their solutions() helper. I am moving the parser into the solver library as stages::read_solution_file, declared in tools/solver.h, which this tool already includes. Then I call it here and drop the fstream and sstream includes that only the old parser needed. The map include stays, because main still builds an empty std::map when no solutions path is given.

The body moves over unchanged, so behaviour should stay the same. Malformed lines are still skipped, and a later duplicate stage number still overwrites an earlier one. The header comment should say that a missing file gives none. The tests' solutions() should switch to the shared function too. A small test could pin down parsing, skipped bad lines and the empty result for a missing file.